The 2D FFT on an RDS channel block runs as one uninterrupted call. While it runs, nothing else on the calling thread gets a chance, such as keeping audio or other time-critical work fed. The transform should be able to hand control back at regular points during its work, while still giving the same result.

Right now RDSChannelTransform::transform calls FFT2InPlace(kSize, kSize, re_, im_) on the whole block in one go, and prepare() calls FFT2InPlace directly on a throwaway workspace. So the caller has no way to run anything until the transform finishes. I want transform to take a std::function<void()> callback that runs between slices of the work. It will go through a stepped variant, FFT2InPlaceSteps, which splits each pass into kSteps pieces. That is 4 here, and going by the comment a step is 64 rows or columns, about 0.05 ms. I pick a fixed step count over a time budget so results and scheduling stay predictable.

prepare() should call workspace.transform() so that warm-up runs the same path. That probably means the header needs a default empty callback, and FFT2InPlaceSteps has to exist alongside FFT2InPlace, which still needs a look. Other callers of transform need checking too. A test should check that the stepped output matches FFT2InPlace exactly, and that the callback runs the expected number of times. It should also check that an empty callback works.